A pass names each input texture by its sampler's name as a string, and the binder looks that name up in the texture-unit table on every bind. A misspelled or unlisted name is skipped silently, so the texture is never bound and the shader samples an empty unit. Inputs should refer to table entries directly, so a wrong sampler fails at compile time instead of rendering wrongly.

Today `Input` holds a `const char*` sampler name. `bindInputs` and `unbindInputs` call `findSampler` for each input and `continue` when it returns null, which the header documents as skipping unnamed samplers. That string indirection is the whole problem: nothing ties the name a pass writes to the table. One option is to assert when `findSampler` returns null, but that is still a runtime check and still does a lookup per input per frame. I'd rather have `Input` carry a `Sampler` by value, taken from the table in pass/texture_units.h. Then binding uses `in.sampler.name` and `in.sampler.unit` directly, with no lookup and no skip path. The draw-pass header then has to include texture_units.h, and `Inputs::add` takes a `const Sampler&`. Every place that builds `Inputs` with string literals probably needs updating to name table entries instead. A texture of 0 should still leave the unit empty.

With no caller passing names any more, `findSampler` probably has no use left and can go. The texture-unit test uses it, though, so the test needs its own name-to-unit lookup over `kFrameworkSamplers` and `kPassSamplers`. It should still pin that every sampler declared in each program's text is in the table, and that no two samplers in one program share a unit.